When a crash happens during a write, a data folder can be left with a journal file beside it. Duplicating such a folder today copies its raw bytes and can carry half-written pages into the copy. Folders also cannot be renamed from the program. Duplicating should produce a consistent copy, and renaming should be supported, and neither should leave the journal behind for another file to take up.

Right now `duplicate` copies the source file byte for byte through the free function `copyFileAtomically`. That ignores any journal lying beside the file. The copy then holds pages that were only half written, and the journal stays attached to the old name. I am moving the journal handling into the safety code (`safety.h`). Duplicate will then roll back or respect the journal and copy the rows instead of the bytes. I am also adding a `rename` that first rolls back any journal and then moves `Data/<fromFileName>` to `Data/<newName>.kvb`. Neither operation overwrites an existing file. The public `copyFileAtomically` declaration goes away, so any other callers probably need a look.

The tests should check rows, not bytes. The duplicated file must keep the inserted client, and a created file must pass `verifyDataFile`. A journal left by a crash needs a case for each of duplicate, rename and drop. Each case should check that no journal is orphaned and no work file is left behind.